When a transaction spans tables in two directories and recovery rolls one of them back, the commit record in the other directory can be left behind. This depends on which table is opened first. A record that decides nothing any more should always be cleaned up, whatever the open order, so no stale files pile up.

Today, cleanup after recovery has two parts. The header declares `RemoveStaleCommitRecords`, which sweeps records and links beside a log, and a separate `RemoveStaleCommitRecord`, which takes the path of a record found through `FindCommitRecord`. `UndoInterrupted` calls the second only when the record lies in a different directory from the log. A link in the log's directory names its deciding record in `Decider`. Once the sweep deletes that link as stale, nothing else leads back to the remote record unless the caller passes its path separately. When the tables open in the other order, that path is probably missing, and the remote record stays. I want the sweep itself to follow each stale link to its `Decider` and delete that record too, when it decides nothing more. Then the caller in `UndoInterrupted` can drop its special case.

To support that, I'll change `RemoveWhenStale` into a predicate, `Stale`, that returns a bool. The sweep can then test the link and the decider before deleting either. Damaged ones are still left alone, and the header comment should say so. The two-table test should cover one directory, two directories, and two directories with the other table opened first. Each case should run under both process kill and machine crash, and check that no `*.cmt*` files remain in either directory.